Opening a saved conversion session file that cannot be loaded, for example one whose LoadRows value is not a number, currently ends with nothing shown to the user, or with the error escaping. Instead, no wizard should open, and the user should get an error message that names the bad value.

Today RunConvertWizardForFile calls TConvertTypeOptions::FromSessionFile and returns silently when there is no type. It then builds the wizard, runs Start and LoadFile, and execs. Any exception thrown during building or loading goes straight out to the caller with no dialog. A file that has a valid ConvertType but a malformed field such as LoadRows=many probably throws from LoadFile, so the error leaves this function before exec is ever reached. RunConvertWizard has the same gap at Start.

I'll route both entry points through one guard that builds, starts and loads inside a try block. On a std::exception it logs the error, shows it through Dialogs().Message as an error, and returns without exec. A missing type becomes a thrown msg::kCanNotLoadSession, so the user gets a message instead of silence. A type that has no wizard still returns nothing quietly. The header comment needs a line saying this. The test writes a broken .uld file with LoadRows=many and checks three things: exactly one message is shown, the message contains "many", and no modal widget stays open.